Memo fields lose their CR LF line breaks when edited in the Qt widgets, and selections land off-target after the first line. The table has always stored memo line breaks as CR LF, so text and positions must convert correctly in both directions.

The helpers here go through FromDisplay and ToDisplay, but nothing accounts for how a memo breaks lines. The Qt widget uses a single newline character, while the program's text uses CR LF, as the old memo controls did. So text read back from a memo probably has bare LFs. Any 0-based position the program computes, for example for SelectInEditor, drifts one character per earlier line break. I am adding three conversions next to the existing helpers: widget text to program text, program text to widget text, and program position to widget position. A general newline-normalising option inside FromDisplay would also touch every non-memo control, so I keep this separate.

Edge cases: a lone CR or lone LF in program text passes through unchanged. A position is reduced once for each CR LF whose LF lies before it, so a position sitting between the CR and its LF maps to just after the widget's line break. Callers that fill or read memos and translate selection positions still need to be switched over. Tests should pin round trips, a lone CR, and positions after several lines and inside a pair.